Long-running or runaway scripts can't be interrupted today. A user pressing Ctrl-C (or a host asking to stop) gets no response while the evaluator is busy running blocks, loops or a parse. Evaluation should notice a pending interrupt promptly and stop, instead of spinning until it finishes or hits an iteration budget.

Right now `block()` goes straight from its setup into building the `KeepCurrentBlock` and `ArgumentScope` and evaluating. Nothing on that path checks whether an interrupt has been requested. The same holds for `loop_body`, whose only brake is the optional `iteration_budget`, and for the parse `process` loop, which calls `step(e)` repeatedly. So a pending interrupt is probably only noticed after evaluation returns. I'll add one cheap `poll_interrupt()` from a new interrupt-check header at each hot entry point. In `block()` it goes before the scope guards, so a raised error unwinds cleanly through the existing frames. I'm choosing these choke points over checking in every native, because every user-level loop, recursion and parse step passes through one of them.

The poll has to be close to free, probably a single flag read, since `block()` is very hot. A test should start an infinite loop, a deep recursion and an endless parse, set the interrupt flag, and check that each one stops with the expected error. Afterwards the interpreter should still be usable.